The test suites insert rows into hr_members with positional VALUES lists that assume the table has exactly two columns, hr_m_code and hr_m_name. If the schema gains or reorders columns, every one of these inserts fails even though the tests don't care about the extra columns. The inserts should keep working whatever else the table holds, so the schema can change without breaking unrelated tests.

Across the connection tests, the server tests, the gateway fixtures, the fault tests and the admin schema upgrade test, hr_members is seeded with INSERT ... VALUES ('code', 'name') and no column list. That binds the tests to the table's exact column count and order. Once hr_members carries more columns, each of these statements fails with a column-count mismatch before the real assertion runs. The fix is to name the two columns everywhere, the way the hr_position and hr_duty inserts nearby already do. I could seed through a shared helper instead, but that would mean rewriting many call sites with different connections, so a spelled-out column list is the smaller and clearer change.

Any new columns must have defaults or be nullable for a two-column insert to succeed. I'll need to check that against the schema files, including the schema_first load in the upgrade test. The assertions should stay exactly as they are. For example, AffectedRowsCountChangedRows still expects 2, then 0, then 0. MultiStatementsAreRefusedByTheServer still needs its statement refused as a whole, so the longer text must not change how the server rejects it.